A load that fails or is interrupted leaves the schedules or calendars half changed, and a later rebuild does not really take the load back. It only re-stores saved entries that are now missing. Entries the load replaced keep their new versions, and entries it added stay. Deleting a schedule or a calendar is not protected at all. Load-schedules, load-calendars, delete-schedule and delete-calendar should each change everything or nothing. A failure partway through should be undone on the spot, a crash should be undone by the next rebuild, and a rebuild cut short should be finished by running it again.

Today `store_journaled` takes the file's lock and checks `journal_exists` itself. It then runs `LoadPlan::save`, which saves the stored versions of what the load replaces, stores each entry in turn and drops the journal. If a store fails, it tells the user how many entries were stored and to run a rebuild. `restore_journal` then stores only those journal entries whose schedule or calendar is missing. A key the load replaced is still present, with the new version, so it is never reverted. A key the load created was never saved, so it is never removed. The journal is therefore not really an undo record, and nothing in this path covers the delete commands.

The fix is to treat the journal as the state before, for every key the command will touch. A key may have a saved version or be recorded as absent. `undo_journal` puts each key back by removing whatever is stored under it now, whether complete or half-stored, and then storing the saved version if there is one. Because it removes before it stores, running it again after an interrupted undo gives the same result. The journal is removed only at the end, so a rebuild killed partway leaves it for the next rebuild. `save_schedules` and `save_calendars` must journal each key once. They must fail with no journal left behind when a key cannot be read.

I am generalising `LoadPlan` into `ChangePlan` and `store_journaled` into `change_journaled` so that the delete commands share the same path. The callback becomes `change`, and `done` carries the word to print ("stored", or null to stay silent). When a change fails, I undo from the journal at once, so the usual report is "nothing was changed". Only if that undo fails do I send the user to rebuild. I considered keeping the `journal_exists` check in the command. The lock itself is the better place, because every writer then refuses while a journal waits. A new journal would otherwise overwrite the only record of the earlier command's state before. The rebuild and check paths opt out with `m_set_pending_ok`, and the journal's name moves to the database layer (`m_journal_path`). Those pieces sit in other files.

There are two edge cases around durability. The changes have to reach the disk before the journal goes, so a system crash finds either the journal or every change. That means calling `m_sync_file` before `drop_journal`, and dropping must itself be durable. If dropping fails, the changes stand, but a rebuild would take them back, and the message has to say so. A journal from an earlier release cannot be read as state before. `undo_journal` should refuse it and leave it in place, and `journal_entries` should report -1 for it.

`read_file` needs a warning in its comment. Opening and closing a second descriptor of a database file drops this process's locks on it. The check command is moving to `m_read_raw` through the handle's descriptor for exactly this reason. In the rebuild, the interrupted command has to be undone after half-stored records are removed, and the file compacted afterwards. The load commands' comments and call sites need updating for the new names.

Tests should cover a load that both replaces and adds keys and is made to fail partway. Afterwards both files must be byte-for-byte the state before, and the message must say nothing was changed. The same load killed before it drops the journal must be refused by the next load and delete. A rebuild must then restore the state before, and repeat correctly when it is itself interrupted and rerun. A delete needs the same coverage. An old-format journal must be left in place with an error.